JPEG photos that carry an EXIF orientation, such as portrait shots taken on a rotated phone, currently appear sideways or upside down in cells and in loaded pictures. They should appear upright. Thumbnail scaling also has to size such pictures correctly against the cell they end up filling.

Today CellScaleShift picks the libjpeg scale shift by comparing the stored width and height with the cell's cx and cy. It returns 0 when either cell side is not positive, or when the picture is less than twice the cell either way. It never looks at EXIF. Once callers turn a picture upright, a stored landscape image tagged to stand on its side fills the cell with its height along the cell's width. Measured the old way, the shift can come out too coarse, and the upright output then fails to cover the cell in one direction. Rather than have every caller swap its dimensions, I pass the orientation in with a default of 1. When OrientationSwapsSides says the sides swap, I swap the cell's cx and cy before any checks run. Callers that pass nothing keep the current behaviour.

The decoding paths also have to change. They read the orientation with ReadExifOrientation, pass it here, and turn the decoded pixels upright when it is not 1. Tests should cover a picture in a swapping orientation against a non-square cell, where the shift differs from orientation 1. They should check that orientations which do not swap return the same result as before. They should also check that the early return of 0 still holds for non-positive cells and for pictures smaller than twice the cell.